The program's entry point registers the Qt image codecs itself, which ties startup to platform codec code. Per the existing startup comment, picture formats should join with their own modules, so codecs are available whenever that module is in use, not just after main.

Right now main sets the global localizer, creates the named mutex "QuillmoorMutexName", and then calls RegisterQtImageCodecs before installing the busy cursor and loading cursors. To make that call, it pulls in the platform codec header. The comment just above says the printer and the picture formats join here with their modules. Calling the codec registration by hand in main contradicts that and makes the entry point depend on codec internals. I am dropping both the call and the include. Registration then relies on whatever sets up the picture-format module. I still need to confirm that this module really calls the registration. I also have to check that this happens before any image is decoded, probably during RunProgram or earlier.

The main risk is a gap where no one registers the codecs. Images would then quietly fail to load. A second risk is a double registration if another path also calls it. I will grep for other callers of RegisterQtImageCodecs and confirm that it is called exactly once. A test should pin this down: after normal startup, the supported image formats are present with no explicit call from main, and each codec is registered only once.